Resetting the engine between tests and runs is scattered today. Some callers clear only the timeline, others go through frame_reset, and each reset knows its own list of subsystems. When snapshots drift from a whole run, nothing names which state region differs. The wanted outcome is one reset that puts every subsystem back, used everywhere, and seek failures that name the region that differs.

Right now frame_reset zeroes the work and scratch buffers and then calls a hand-kept chain: the palette schedule, the caption schedule, timeline_reset, render3d and video. timeline_reset in turn clears the latches and calls each window's optional reset pointer. Those pointers are set only for lookup, two-layer and film-loop. So the set of things reset depends on which function a caller picked, and the snapshot code has no single list of regions to compare. I want one table of subsystems, each with its reset and its state region, and core::engine_reset walking that table. Then the per-window reset pointer and timeline_reset go away, and frame_reset becomes buffers_reset, which only zeroes the buffers, while a separate buffers_state_region reports the "frame buffers" state region.

In this test, both calls to timeline_reset become engine_reset, with the engine header included. The test must still see scroll_start_ms at -1 before the latch is set, and the latch must be clear afterwards. The benches and the other tests (captions, palette schedule, lookup, timeline) get the same swap. The seek test should name the first differing region by its name from the subsystem table, and it should show the snapshot_restore error when a restore fails.